Comments are measured ahead of the play time, but only the first fixed number in time order. In a dense video those all sit at the very start of the window, so later ticks still measure comments themselves. Measuring should spread across the whole window.

Today `measureAhead` and the preparation job in `prepareDanmakuSources` call the ahead measurer with `measureAheadLimit`, which is 128. It measures the first 128 comments whose time lies in [from, to], in time order. With `measureAheadSeconds` at 3, a dense video can spend all 128 in the first fraction of a second. Every later tick then reaches comments nobody measured and measures them on the tick. The cap is a single budget for the whole window, so raising it only pushes the problem to denser videos.

I want to cap comments per slice of time instead. The measurer gets a `step`, passed as `m_frameInterval` in both call sites, plus `measureAheadPerStep` (64). For every step from `from`, it measures the first 64, which are the ones a tick there admits first, and does so all across the window. The range becomes [from, until), so a comment exactly at `until` is left for the next window. The constant's comment speaks of half a second per step; I still need to confirm that `m_frameInterval` is that tick interval, and how the measurer handles a step of zero or less. A test should use a dense list and check three things: comments near the end of the window get measured, each step stops at its cap, and a comment at `until` is not measured.